When the disk fills up while an encoded voice is being written back, the user needs to see which file failed and why. The failure should say "The disk is full." and the voice file should keep its old content. Same for other writers: ROM HEX files and compiler worksheets. A half-written or vaguely reported file is confusing and can lose data.

The EncodeVoice failure test already checks the path where a file cannot be written at all. That case gives "File write error." plus the path, leaves the bytes unchanged and uses the Stop icon. It does not cover a write that fails partway with ENOSPC. To pin that down without filling a real disk, I use the write fault hook, SetWriteFaultHook. I make it return ENOSPC for every write and call EncodeVoice on a small PCM file with Adpcm2_4bit. I expect a return of 0 and one message: "File write error.\n" + path + "\nThe disk is full.". The file bytes must equal what they were before. The hook has to be cleared right after the call so later tests in the fixture are not affected.

The same check goes into the ROM writer's HEX output and the worksheet save, each with its own message text. The HEX case fails only past 1000 bytes, to model a disk filling partway. In the HEX and worksheet cases the new file must not exist afterwards. For the voice test I need <cerrno> for ENOSPC. Whether the encoder maps errno to that text through shared code still needs a look.